The keyboard's wire bytes are defined over and over in separate files. The acknowledge and resend answers appear in the transport code, in the controller path and again in the scan-code header. The display sequence start and end live in the display header. The card-reader, barcode and LED command codes live privately in the device command file, and the command prefix is defined somewhere else again. Nothing keeps these copies in agreement, and a reader cannot find the whole protocol in one place. Every byte value should have a single shared definition that all of the code uses, and no byte that goes on the wire should change.

Right now the device command file keeps its own private constants. kSetTracks is 0x36, the LED commands are 0x42, 0x43 and 0x44, indexed by LED state 0 to 2, kBarcodeConfig is 0x27, kBarcodeData is 0x28, and kTextEnd is 0x00. The frame prefix comes in from elsewhere as kCommandPrefix. Acknowledge (0xFA) is written out in at least three places (the driver transport, the controller transport and the scan namespace), and resend (0xFE) in the driver transport and the scan namespace. Display start and end are defined as kSequenceStart and kSequenceEnd, and I haven't traced every user of those. The values look consistent today, but no single definition ties them together.

I plan to gather all of these into a single protocol header, format/keyboard_protocol.h, under kbx::protocol. It will have a device_command sub-namespace for the reader and barcode codes. Each consumer then pulls in the names it needs with using-declarations or qualified references. Another way would be to leave each file's constant and add a static_assert against the shared value, but that still leaves duplicates behind, so I'll delete the local copies instead. In this file, kLedCommands becomes kCardReaderLeds. That name has to be an array, or at least something with size() and indexing, because setReaderLeds checks ledState against its size before indexing. kHighestTracks (7) is a limit set by this API and not a wire byte, so it stays local.

All the other consumers need to move too. The scan header drops its own acknowledge and resend, and the translator's switch uses the protocol names instead. Both transports switch over. The display header drops its sequence constants, and the display senders use kDisplayStart and kDisplayEnd. I also need to check whether kCommandPrefix still has any users after this file stops using it, and remove it if none remain. The same goes for kTextEnd: I should confirm the barcode path still references it after the swap.

Tests should lock down the exact byte streams so the move is shown to change no behaviour. setReaderTracks with values 0 to 7 should send prefix, 0x36, tracks, and 8 should be rejected without sending anything. setReaderLeds for states 0, 1 and 2 should emit 0x42, 0x43 and 0x44, and state 3 should fail with the bracket closed. The barcode config and data commands should send 0x27 and 0x28, the text, then 0x00. A display sequence should be wrapped in 0xEC and 0x00. 0xFA should still mark the keyboard as acknowledged.